In the tournament lobby, the tables list that comes from the web server is trusted too far. Whatever address it gives for the table server is accepted, even a host name or an IPv6 address. Very long nicknames and welcome texts are shown in full and overflow the dialog. Once the game starts, the dialog should close even if the player is busy in it. A late answer to "leave seat" should not drop a connection that a new deal has just begun. Lists the seats cannot use should count as server off, and what the server sends should be cut to fit.

Today the lobby sets serverOn when the list and the status were both read, the status is 'Y', and PortsUsable passes on the first table's port. That check only asks that the port be at least 2 and that the tenth table's port, the first port minus one plus TableCount, still fits under 65535. The IP field is never checked, so "evil.example" or "::1" counts as a working server, and pressing a seat hands that string straight to the seat host to connect to. I want a single check on the whole first table entry. It should parse the IP with QHostAddress and require IPv4, alongside the port bounds that are already there. Parsing, not resolving, is the point here: a name that needs a lookup is simply not a usable entry. When the check fails, the lobby goes the same way as any other server-off state and calls ShowServerOff.

The dialog shows the server's strings unchanged. SeatText joins the whole nick with the score, and ShowTables puts the whole WelcomeText into the label, only choosing a smaller font when the text is long. I'll cut the nick to 16 characters and the welcome text to 200 at the point of display. The lobby keeps the full values, and the size choice for the welcome then works on the text that is actually shown.

Leave has a race. Its answer callback clears the seat and calls host.LeaveSeat whenever the web server says Good. If a deal arrives while that request is still pending, the seat has already been cleared for the game, and the late answer would then tear down the game's connection. A counter that goes up in ClearSeat lets the callback capture the count from when it was sent. It acts only if nothing cleared the seat in the meantime, but it still reports SeatChanged(good) either way. That is cheaper than cancelling requests in flight, and the services client may not support cancelling anyway.

CloseDialog is connected to QDialog::accept, and that path goes through done, which refuses while MayClose is false. When the lobby says the game has begun, the dialog has to go no matter what the player is doing. So I'll split the teardown (stopping the timers, closing the balloon) out of done into a Finish method. done calls Finish only when MayClose allows it, and CloseDialog calls it directly.

The tests need a fake web server that builds a real table list from a given IP and first port, answers the server status with 'Y' and a welcome text, answers "ok" to clienton, and sends garbage for anything else. It also puts a 300-character nick on table 2's first seat. The first test checks several things: the long nick is cut to 16 characters plus the " : " and score; pressing a seat on table 4 connects to "10.0.0.9" on port 7003, since table 1 is at 7000; and when the status later turns to closed on a refresh, the seat is given up. That last part means the host gets exactly one leave, a clienton request for table 4 seat 1 reaches the web server, and the button reads "Server Off".

The second test runs four bad lists: a host name, port 0, port 65530 (whose tenth table would pass 65535), and an IPv6 loopback. For each one it expects serverOn to be false, the seat button to say "Server Off", a 1000-character welcome to show at most 200 characters, and a pressed seat to make no connection. I'll also extend the existing hover check so that entering the status picture shows the balloon's title and text.